When a host answers a range request with 429 or 503 and a Retry-After, or limits how many requests it serves at once, the downloader soon asks for the same bytes again and keeps hammering the host. A range given back because the server said "wait" should not be requested by any connection until that wait has passed. A connection whose reply runs on past its range should also be able to keep reading into the next range instead of having that range taken by someone else.

Today a Piece carries only pos, end, owner and helper, and LargestFree returns the free piece with the most bytes left. On ties it keeps the first one found, because the comparison is strict. There is no notion of time, so a piece handed back after a 429 is free at once and is picked again right away. Connection code probably sets owner and helper by hand, which spreads rules such as "a helper takes over when the owner lets go" across callers.

I'll give each piece a not_before time and let LargestFree take a `now`. It skips pieces whose not_before is still ahead. The default for `now` is time_point::max, so callers that don't pass a time still see every piece, and a fresh piece's zero not_before always passes. On equal bytes left I'll prefer the later pos, so the piece just after one being read stays free longest for that reader to run on into.

I'll also move the holder transitions into the plan. CheckOut takes the best piece at `now`. Release hands the piece to the helper if the owner leaves. Finish removes the piece and returns the other holder, a duplicate the caller must stop. RunOn releases the spent piece and makes the holder owner of the next, found through FreeAt. ReleaseAll clears everything. Whatever reacts to Retry-After still has to set not_before, and that needs a look.

Tests should pin down a few things: a piece with a future not_before is skipped until `now` reaches it, ties go to the later pos, Release promotes the helper, and Finish returns the other holder. Against a server that refuses each range's first try with 429, no range should be asked for again early.